Opening the two-tone signalling editor is slow. It builds a grid for every decode page up front, even though the user sees only the first page at first and may never open the decode pages. The window should open at the cost of its first page, and each decode page should still show a working grid whenever the user goes to it.

Keyboard focus is also wrong when the signalling, scan and scan-list editors open. It should start on the first field (the list, for the scan list), so the user can type at once.

Today the CTwoToneView constructor loops p from 0 up to twotonefld::kDecodePages. For each decode page it makes a CFieldGrid with three centred 90-wide columns and a fixed height of four rows, then places it on page p + 1. Page 0 holds the code grid. Every one of those grids is built before the window is first shown, and they are the cost I want to remove. The code grid stays in the constructor because page 0 is what the user sees first.

My plan is to move the decode-grid construction into a private MakeDecodeGrid(int page) and call it from the form's QTabWidget::currentChanged signal. That signal already gives me the page index, so p is page - 1. The function returns early unless p is in [0, kDecodePages) and Grid(page) is still null. That guard covers page 0, pages past the last decode page, and pages I have already built, so going back and forth between tabs never makes a duplicate grid. I still call PlaceGrid with the same page number and dtmf::kDecodeGridIndex. Because the grid is created after its parent may already be visible, Qt leaves it hidden, so I have to call show() on it myself.

Any code that walks the grids can now meet a null entry for a decode page that hasn't been opened. Grid() already returns nullptr for a page with no grid, and its comment says so. I still need to check that Refresh, GridStored and anything else that goes through grids_ skips null entries and doesn't assume every page has a grid. I also need to confirm that PlaceGrid fills a slot after construction rather than only appending. If the view could ever open on a decode page directly, currentChanged would not fire for it; it probably always opens on page 0, but that deserves a look.

For focus, I override InitialFocus in CSignallingView and CScanView to return form_->Control(0, 0), the first control on the first page. CScanListView returns its list_. These views should override the base's virtual hook with the same signature.

A test should check four things. No decodeGrid1 child exists right after construction. Switching to page 1 creates a visible grid named decodeGrid1. Switching away and back leaves exactly one such grid. InitialFocus returns the expected widget for each view.